Stretching a 1-bit monochrome source (such as a glyph) onto an 8-bit destination with a plain copy raster op is slow, because it goes through the general per-pixel conversion path. Text-heavy pages are drawn this way constantly. When fast paths are enabled, this case should be quicker and produce exactly the same pixels, including under the And/Or scan modes.

Today Stretch runs one general loop over the destination rows. When repeatRows holds, meaning gFastPaths is on and RopTable(rop) is 0xCC, it skips rows whose source span matches the last span it computed. Every other pixel still goes through the generic machinery, even for a 1-bpp source landing on an 8-bpp surface with a plain copy. I want a dedicated branch for exactly that case, taken only when the converter exposes a lookup table through converter.Lut. For each destination pixel, it pulls bits directly from src.Row(sr) with (bits[x>>3] >> (7-(x&7))) & 1. It folds them from init with the same And/Or/plain rules as mode. It writes the byte from lut[v], or 0 if v is not below lutSize. The branch then returns and never reaches the general loop.

I would rather keep this as a separate branch than add more conditions inside the general loop, so the common path stays untouched. Row reuse here compares against the previous destination row's lo/hi directly. A matching row is a memcpy of mx.count bytes from the row above, which is valid because a copy rop writes the same output for the same inputs. Without a table, lut is null and the old path runs.

A test should compare this branch against the general path with gFastPaths off. It should cover enlargement (repeated rows), reduction (multi-pixel spans under And and Or), and source x offsets that are not multiples of 8, to pin down bit order.